A value the engine announces to the history and to MQTT says which port answered it, which client asked, the gauge and the reading. It does not say what the input is or what tolerance was in force. Whoever reads the history or the MQTT stream cannot tell that gauge 1.1 is a caliper in millimetres, or whether the reading was inside the USL/LSL or UCL/LCL the client had set. Each announced value should carry its input's name and unit from the device description, plus the limits the client set, with unset limits left empty. Answers must not be delayed, and existing histories must still verify.

Today the announcement carries the port, client, device and input, the number, the text, the status and the cause. The command table already keeps per-input limits in each CommandEntry. Those limits sit at a start value of +-999999.999999 until a client sends USL, UCL, LCL or LSL. A cross check of two limits can also put one back there. The name and unit live in the device library's description of the input, and nothing ties them to the value that goes out. So consumers see a bare number.

Announcing happens on the serving path, so I don't want to ask the device library or copy strings there. Instead, when CreateCommandTab rebuilds the table, I'll ask the device library once per input in use, in English, and store a pointer to an interned GaugeLabel in the entry. It stays null for entries not in use. The announced SentValue then carries that pointer plus a ValueLimits built from the entry by a small LimitsInForce helper. That helper treats any limit at its start value as not set, which is what a reader expects. The other route the code suggests, reporting the raw stored limits, would leak the sentinel into history and MQTT as a real tolerance.

The edge cases drive the test. With no limit sent, all four limits are empty. After USL and LSL, only those two are present, and UCL and LCL join once they are sent. USL set below LSL is the case that needs care: the cross check puts LSL back to its start value, so it has to appear as not set, while USL takes the new lower value. An input whose description gives no name or unit should announce empty strings, not a missing label, and should have its own limits, not those of input 1. After CreateCommandTab runs again, the engine's limits are back at their start values, so the record shows none. The device library keeps its own copy, which is a separate matter.

Beyond the engine, the history gains name, unit and the four limit columns. The keyed hash chain has to cover them, so that changing a unit or a limit, or blanking them to pass a row off as older, is named as a change. A database from before these columns has to be migrated and still verify. The MQTT JSON and the CSV also gain the fields, and those tests need updating.

In this file the test writes a description with a name and unit for input 1 only, uses two inputs, and steps through the limit commands. Limit commands get no answer under this preset, and M commands get one. After each step it compares exactly one kept description. It finishes by rebuilding the table and checking that the limits are empty again.